Showing a large report in the preview makes the user wait, with nothing on screen, until every page is laid out. The preview should instead open on the first page at once, add the later pages as they are produced, and let the user cancel a long run.

Today Report::run builds the whole Document in one go through DocumentBuilder(*this).build(). showModal calls run() and only then hands the finished document to the presenter, so nothing can appear before the last Detail is placed. I am splitting the builder into start, takeNext and end, each working on a Document the caller owns. After each Detail it publishes the placements laid out so far: every page before the last one that holds a Detail is final, so pageCount can grow while the run goes on. A ReportRun driver then owns the stepping. run() becomes ReportRun(*this).finish() on m_document, and newDocument() creates that empty document for the run to fill.

showModal prefers an installed RunPresenter. It hands that presenter a live ReportRun before the first Detail, and the presenter drives it in slices, with a run it leaves unfinished being cancelled. With no RunPresenter, the old path of run() followed by presenter() stays. Errors still go through the same try block. Tests should check three things. A run with no fetchData handler still yields one Detail. An empty report gives one page. A cancelled run leaves only the final pages exposed.